Today the material-type catalogue always lists every type. Each program should list only the types meant for it: the warehouse view (visibility codes 0 and 1, also the order state window's catalogue) and the calculation's material picker (codes 0 and 2). Users should not see types that are not meant for their program.

Right now addMaterialDatasets declares DSetTipMater with one hard-coded statement, "select * from TipMaterials  order by Name", so there is no way to restrict types by their tipvisible code. I want a single place that gives the types statement for a given view. That means a small enum, CatalogueView with All, Warehouse and Calculation, and a function materialTypesSql that returns the statement for each. Warehouse takes tipvisible 0 or 1, Calculation takes 0 or 2, and all of them order by Name. Putting it in the header lets callers outside this module, probably the warehouse and calculation windows, ask for their view instead of copying SQL strings. The header then needs QString.

The default dataset still uses All and keeps the same text, so current behaviour does not change. Each caller still has to be checked and switched to the right view. A test should pin down the three statements. It should also check that an empty catalogue still shows empty lists and no dialogs.